Today, a computer-stepped program step can send VOLT or CURR values above the supply's limits (MaxVolt, MaxCurr) if the step did not go through the Run checks first. The "Set" path has the same gap. Every path that puts setpoints on the wire should refuse out-of-range values before anything is sent, with the same kind of message "Set" gives.

Right now CheckLimits lives in ProgramLink. It throws Protocol::FieldError with text like "the voltage 50 V is above the maximum of 30 V". PropLines, CheckedPromLine and ExternalPage::StartRun call it, but SendStepVolt and SendStepCurr never do. They retry VOLT and CURR up to 4 attempts and trust that whoever stepped the program checked at Run. That is true for Run, but nothing enforces it for other callers. I want the stepping functions to refuse on their own, so the check has to sit before the first exchange.

Where CheckLimits lives matters. It is a pure setpoint rule next to VoltDigits and CurrDigits, so it belongs in Protocol, and the ProgramLink declaration goes away. SendStepVolt will pass 0 for the amps and SendStepCurr 0 for the volts. Zero is never above the maximum, so only the quantity being sent is judged. Every existing caller, including StartRun, has to be renamed to Protocol::CheckLimits. The header comment for the step functions should say that a value above the limits throws before anything is sent.

While I'm at it, Send for "Set" should also reject entries that fail VoltValid or CurrValid, again before any line goes out. Tests should pin down three things. A step value just above MaxVolt or MaxCurr throws FieldError and the port receives nothing. A value exactly at the maximum still goes through. Send with 0 A throws before VOLT is written.